The comment describing fixed_width_text sits above the kDigitPairs table, so a reader takes it as documentation for the digit-pair table, and the function itself has no comment. The function also reaches the table through a redundant local alias. Put the comment back with the function and read the table directly, with behaviour unchanged.

Today the comment about the digits of `value` being below 10^Width, at least 10^(Width-1) when Width > 1, followed by a blank, comes directly before the "00" to "99" comment and the kDigitPairs table. It describes fixed_width_text but looks like the table's documentation, while the template has no comment of its own. Inside fixed_width_text, `constexpr const char* kPairs = kDigitPairs;` adds nothing. The loop could index kDigitPairs just as well, and the extra name only leaves the reader to confirm the two are the same table.

I will move the comment down so it sits on the template, and I will drop kPairs so both indexing lines use kDigitPairs. I am keeping the table at namespace scope as an inline constexpr array and not making it a function-local static, because other code probably uses it too; that still needs a look. The digit loop, the trailing blank at out + Width, and the odd-Width leading digit stay as they are. This is purely a readability change. Existing tests on fixed-width output for odd and even widths should pass as they do now, and no new test is needed.